Every image strip decodes its picture as soon as it is constructed, even when the window that owns it never shows any of its pictures. Start-up therefore pays for decoding that may never be needed. A strip should be decoded only the first time one of its pictures, or its count, is asked for, as the double-size variant already is.

Today the TImageList constructor calls Split(LoadPicture(path), …) straight away and fills normal_. The @2x variant is already loaded lazily through Doubled(), which uses doubledRead_ and mutable members. The cost of the normal strip lands at construction, and probably a number of image lists are built with windows that may never open, so start-up pays for all of them. The start-up benchmark now also measures the CPU time the program uses while idle. I'll give the normal strip the same pattern: a const Normal() accessor backed by mutable normal_ and normalRead_. Count() and Pixmap() will go through it, and so will Doubled()'s size check. That check currently reads normal_ directly and would otherwise compare against an empty vector, which would wrongly discard the variant. The flag, not emptiness, marks the read, so a missing or unreadable file is not retried on every call. Count() now triggers the load, which is intended, because callers that ask for the count need real data. Pixmap checks its bounds through Count(), so out-of-range indices still return an empty pixmap.

Every other member that reads normal_ directly (Draw, and anything else in the class) still needs a look so that it goes through Normal(). The mutable state is not thread-safe, but these strips are probably used on the GUI thread only. A test should check that Count and Pixmap give the same results as before, including the high-DPI path.